Every `Distribution` carries an optional bill-of-materials details record in its own fields, even on runs that never write a bill. That makes every distribution bigger for all callers, and it ties details to the objects that get copied and passed around. The wanted outcome: a run without bills carries nothing extra per distribution. When details are asked for, they can still be looked up by canonical name after the reader has found or listed a distribution.

Today `Distribution` holds `std::optional<DistributionDetails> details`. After `keep_details()` is called, `read_entry` fills that field from the header block it already has, so bills of materials avoid opening every metadata file a second time. The cost is that the field exists on every `Distribution`, whether or not details are kept, and it travels with each copy and each sorted vector. I want to take the field out of the struct and keep the details on the reader instead. They go in a mutable `unordered_map<std::string, DistributionDetails>` keyed by canonical name. A new `details_of(key)` returns a pointer, null when nothing was read for that key since `keep_details`. `read_entry` and `Listing::read` take an out-pointer to an optional instead of a bool, and a null pointer means "don't parse details". In `list_distributions` I store details only for the first entry of each key, so a shadowed duplicate never overwrites the winner. Storing with `insert_or_assign` means a later read refreshes the entry. `find_distribution` needs the same treatment, which I still have to write.

The bill-of-materials builder then takes the reader rather than the installed requirements and asks it for details by name. Its construction and call site need updating. The test should pin down several things: `details_of` is null before `keep_details`. It is filled after a find. It stays null for a distribution not yet read. After listing, it holds the entry's name as spelt when there is no Name header, and a missing summary stays empty.